The period dialogs behind the two KIF menu prints ("KIF v.1" and "KIF") do not match what users see in the original program. Today they only pre-check PDF. Text printing is still offered, and the range print for "KIF" still shows the PDV-prijava group. Both prints should offer only PDF (checked by default) or Windows printing, with no choice of text printing. "KIF" should show just month-from and month-to, both set to the working month. "KIF v.1" should keep its single "KIF za mjesec" box.

Right now pripremiDijalogKIFv1 and pripremiDijalogKIFa set up their layouts, with the single value box "KIF za mjesec" and the from/to months respectively. Then each calls dijalog.ispis.postaviPdf(true). That checks PDF but leaves the print-kind choice enabled, so the user can still switch to text printing. Neither KIF report supports that. For the range dialog, samoOdMjesecaDoMjeseca evidently does not hide the pdvPrijava group, so it stays visible.

The dialog already has nudiSamoWINprint, which other prints probably use for exactly this "PDF or Windows, nothing else" case. Calling it keeps the behaviour consistent across the menu and avoids hand-toggling the ispis state. I expect it both selects PDF and disables the kind choice, but I should confirm that it does not also reset the groups. For pripremiDijalogKIFa I'll set grupe.pdvPrijava = false explicitly, since the range layout doesn't clear it. The header comment for the v1 dialog should say "PDF (checked)" and "no text printing" so the declaration matches.

The test needs a DijalogPerioda built with an empty IzvoriDijaloga, a working date in May 2026, and a search callback that finds nothing. Both dialogs get working month 4. For v1 it should pin the title, the value "4", that the period, partner and pdvPrijava groups are all off, that ispis() is Pdf, and that vrstaOmogucena() is false. For the range dialog it should check that odMjeseca and doMjeseca are both 4 and that the date fields aren't visible. It should also check that slobodnaVrijednost and pdvPrijava are off, and assert the same Pdf/disabled-kind pair. The test includes catalogue/dijalog_perioda.h directly.